When a large batch is added, the sort step should show progress without a stop button, all inside the single progress display that covers the whole batch. Right now the test requires both a "preparing" report and a "sorting" report, and it lets the display be finished more than once. The requirement should be that the sort reports at least once, never offers a stop button, and the batch ends with exactly one finished progress display.

The test feeds a large batch to AddBatch with a recording progress sink attached. It checks that every text starting with "정렬 준비중... " or equal to "정렬 중..." has stoppable false. It also requires that both kinds appear at least once, and accepts progress.finished being 1 or more. Demanding both phases ties the test to one exact reporting sequence. With a different batch size or key strategy, the key-preparation text may not show up at all. Meanwhile the check on finished is too loose: it would pass if the sort opened and closed its own display in the middle of the batch, and that is the behaviour I want to rule out.

I'll fold the two flags into one count, sortReports. The non-stoppable check on each matching text stays, followed by sortReports >= 1, plus a comment saying keys come before comparing. Finished becomes EXPECT_EQ with 1, so the sort has to report through the batch's single display. The AddBatch code probably needs a look to make sure the sort does not call finish on its own.